When the network server does not answer at startup, the program carries on with the local file, but nothing tells the user later that the server has come back. They keep working on the local copy unaware. We want a one-time notice saying the server answers now and that restarting the program switches to it.

This header holds the user-facing texts of the main window: a fixed Persian string per situation, each with a comment on when it applies, such as UpdateCheckFailed and DataFailure. The startup fallback to the local file has no message for when the server's file opens again. The work around it is moving to short, quiet looks at the contacts file; the guard header gains ServerNoAnswer for the failure side. So the recovery side needs its own title and text here. I am adding a plain "note" title, since this is information rather than an error, and the restart message. The message keeps the leading-period form the other right-to-left strings use.

The comment should say the text is shown only once. The code that watches the file probably still needs to keep a flag so that each later tick does not show it again. It probably also needs a look to make sure the text never appears when the start did reach the server. A test should check both of these: the notice appears once after a fallback start when the server returns, and it does not appear after a normal start.